Morvane always writes the unit beside its input, derives everything from the input name on the spot, and cannot tell a build system which files the unit depends on. I want `-o`/`--out-dir` to place the unit in an existing folder, and `--depfile` to write a Make rule for the unit. The `--check` hint should print a command that actually rewrites the same unit, including any switches that affect it. An input starting with a dash needs `--` before it. A run whose unit would overwrite its own input should be refused before anything is read or written.

Right now `GenerationRun` takes `options.input` and derives each path where it is needed. `TWritePas::OutputPath(input)` gives the unit path. `WriteUnit` takes the unit name from `ChangeFileExt(ExtractFileName(input), "")` and looks for the companion with `ChangeFileExt(input, ".const")`. `ReadDefinitions` works out the unit name again for `CheckUnitName`, and `TIniter` gets `SettingsFileOf(options)`. Adding an output folder would mean changing every one of those places the same way, and one would probably be missed. That is the real cause: the run has no single answer to "which files does this run use?"

So I want one value computed up front, a `TRunPaths` from `RunPathsOf(options)`, and everything downstream reads from it. `WriteUnit` takes the paths instead of the input and uses `FUnitName` and `FCompanion`. `ReadDefinitions` gets the unit name as a parameter. `TWritePas::OutputPath` can go. `CheckUnit` reads `FUnit`. The test helper `Generate` has to build paths from its input, presumably through a `UnitPathsOf` variant.

With all paths known before any I/O, I can refuse early. If the unit would be the input itself, the run prints the refusal text to stdout and returns 1. `CheckRunPaths` then validates the rest. What exactly it rejects, for example a missing out-dir, still needs a look in its own file. The settings constructor also receives whether the settings file was named. `TIniter` uses that to create missing folders when it saves, so the settings come from the paths too.

The depfile follows the same rule as the unit: its `TOutputFile` is opened before reading, so a file that cannot be written is reported first. It is not opened under `--check`, which writes nothing. I compute the rule text right after writing the unit, while the companion's existence is fresh. I write and commit it last, after the unit commit and the settings save. That way a depfile on disk always describes a run that went through, and a failed settings save leaves no rule pointing at it.

The `--check` hint currently says "run Morvane <input>". That is wrong once `--settings` or `--out-dir` matter, and it is unusable for names with spaces or a leading dash. I build the command from the switches that change which unit is written or what goes into it: `--settings` and `--out-dir`. `--strict` and `--depfile` don't affect the unit text, so they stay out. Each word is shell-quoted. A word made only of letters, digits and a short safe set passes through unchanged. Anything else, including an empty string, is wrapped in single quotes, and embedded quotes become `'\''`. An input starting with `-` gets `--` before it, matching the new end-of-switches handling on the command line.

Tests should cover the following:
- The unit lands in the out-dir, and its `unit` line uses the input's base name.
- A companion beside the input is still copied in.
- The depfile appears only after a successful, non-check run.
- An input whose unit path equals itself is refused with exit 1, and nothing is written.
- The missing and out-of-date messages quote awkward names correctly, including embedded single quotes and an empty argument.
- The messages include `--settings` and `--out-dir` when given, and `--` for a dash-leading input.